When the app asks a question such as "Current Data not saved! Do you want to save the current data?", the caller can't say which button Enter should press, so Qt picks one. The save prompt should have Yes as the Enter default, and every question should choose its own Enter default on purpose.

Today the prompt interface's `Ask` takes an owner, caption, text and a set of `StandardButtons`. The real implementation builds a `QMessageBox` from those and calls `exec()` without ever choosing a default button. Which button Enter triggers is therefore left to Qt's own heuristics, and the caller has no control. I'm adding a required `defaultButton` parameter to the pure virtual `Ask` rather than giving it a default argument. That way every caller has to decide, and the compiler flags any caller I miss. I'll also document in the interface comment that it is the button Enter presses.

Both implementations need updating. The Qt one calls `setDefaultButton(defaultButton)` before `exec()`. The test fake records each default in a new `defaults` vector alongside `questions`. In `SaveModified` I pass `QMessageBox::Yes`. Every other `Ask` caller in the project still needs a look so it gets a sensible default. A test should check that the save-prompt question records Yes as its default.